While an archive is being received from the calculator, the Archiving dialog is modal. The main window cannot be used until the archive finishes, and the File Transfer dialog has the same limitation. The dialog also starts the job itself when it is shown, so the dialog's lifetime governs when the link is used. The archive should instead run as a job on the shared link line and wait its turn like any other job. The dialog should be non-modal and appear only once the job actually starts. Cancel should still stop the archive cleanly, and the window should stay usable while the job runs.

Today CArchivingDlg owns a JobWorker and a ProgressRelay by value. On the first showEvent it defers OnInitDialog with a zero timer. OnInitDialog points ctx_.session.ProgressWindow at the relay, sets ctx_.JobRunning and starts the worker with Kind::Archive. When the job-over post arrives, OnProgress joins the worker and clears both pieces of context state. The destructor has to handle a worker that is still running: it cancels it, spins processEvents until it finishes, joins it, and then clears ProgressWindow if that still points at this relay. Reading the archive name from ctx_.ArchiveName inside the dialog ties it to global state, and because the dialog is modal the whole window is blocked for as long as the archive takes.

The root cause is that the dialog is both the view and the owner of the job. To let jobs queue on the line, ownership has to move out. The dialog becomes a passive observer. It keeps a shared_ptr to its ProgressRelay, so the line operation can hold the same relay and still post safely if the dialog has already gone. It remembers the line operation's id through Attach. Cancel turns into ctx_.line.SkipCurrent(jobId_) rather than a call on a private worker. The destructor then has nothing left to tear down and becomes default, which also removes the nested event loop in the destructor. An alternative would be to keep the worker in the dialog and only drop the modality, but then two dialogs could drive the link at once. The other option, polling from the dialog, gives the view back its control over the job. Routing everything through the line avoids both.

Visibility now comes from the job itself. I'm adding a "job starts" code that OnProgress handles with show() and raise(), and setModal(false) goes in the constructor. The header comment describing 98 as "the job starts" belongs to the transfer dialog, so kProgressJobStarts probably has that value; it is worth confirming. The name arrives as a constructor argument instead of being read from ctx_.ArchiveName. The over_ guard stays, so a stray post after job-over does nothing. reject() no longer checks whether a worker is running. It returns early only once the job is over, and still disables Cancel so a second press cannot ask twice. If reject is called before Attach, jobId_ is still 0, and whatever the line does with id 0 needs a look.

CTransferDlg gets the same treatment. It receives its job and a binary flag, builds its ProgressScale up front, and forwards skip and cancel to the line. Its item list arrives through a new itemsPosted signal. The callers also need updating, since they no longer exec() a dialog that runs the job. They create the dialog, enqueue the operation with the dialog's Relay(), call Attach with the returned id, and take over clearing JobRunning and ProgressWindow. That caller code still needs a look.

Tests should check several things. The dialog stays hidden until the job-starts code arrives. Packet posts update CountText. The job-over post sets Outcome and closes the dialog with that result, and posts after that are ignored. reject calls SkipCurrent on the line with the attached id exactly once and disables Cancel. Destroying the dialog while the operation still holds the relay must not crash.